The forest can only give weights for new points, so weights for the training rows themselves come from every tree, including trees that saw the row. We need out-of-bag weights for the training rows, averaged only over trees that did not draw the row. This keeps in-sample estimates fair. It requires each tree to record which rows it used.

Today `split_honestly` takes the rows, a bare honesty fraction and the stream, and returns a `HonestRows`. Its `splitting` is a span-like range and its `estimation` is a vector. That is enough to grow a tree, but it keeps nothing a tree can later answer "did I draw row i?" from. The out-of-bag weight function (row-major, n_train × n_train, NaN for a row that every tree drew) needs that answer per tree. So I am replacing the split with `arrange_rows`, which takes the full `TreeParams` and returns a `TreeRows`. All of a tree's row decisions then live in one object. Honesty is one of them, and probably subsampling and the drawn set as well. It exposes `splitting()` and `estimation()` as accessors instead of public fields, so the storage can change, probably to a single shared buffer, without touching callers.

The shuffle must consume the stream exactly as before. With honesty 0.3 on 10 rows and seed 3, the test still expects the first 3 shuffled rows as splitting and the other 7 as estimation, matching the golden `shuffle_in_place` output. The tree builder and any other callers of `split_honestly` still need a look. The out-of-bag template needs explicit instantiations for both `StepFunction` and `NoPayload` forests.